The boot simulator answers every request instantly, so avrdude is never exercised against a realistic serial link where each reply takes time. I want the simulator to be able to model line speed and latency, so that programming and verifying can be tested under realistic timing.

Right now BootSimulator takes only Faults and ServeLimits. It keeps the limits in limits_ and hands them to serve() on the worker thread that start() launches. Nothing in it describes how fast the line is, so every reply comes back at once. Timing is a property of the link, not of the boot loader, so it belongs next to ServeLimits and not inside Faults. I'll add a LineTiming parameter that defaults to empty, store it in line_, and pass it to serve() as a new trailing argument. With the default, existing callers keep instant replies. serve() and the SimOptions used by the command-line tool also have to carry the value; the shape of LineTiming and how serve() applies it still need checking.

For the test, the avrdude program-and-verify case should run twice: once at once and once at 38400 bit/s with 16 ms latency. The slow case should skip the whole-flash read-back, because that would take about a minute. Both cases should still check that flash matches the image and that the chip erase cleared 0x8000.